Cash counts only a checking or savings account's available balance. Some banks report no available balance, only a current one, so those accounts add nothing to cash or to the forecast. Cash should use the available balance, or the current balance when there is no available one.

Today a depository account adds to cash only through its available balance. Net worth is more forgiving: with no current balance, the available one counts, as the existing "no current balance" case shows. So an account with a current balance but no available one appears in net worth but not in cash. Some banks report exactly that, and Plaid treats it as normal. Those users see too little cash and too little money left after bills. I will make cash use the available balance first and fall back to current. I will not switch to using the current balance everywhere, because available is the better figure whenever the bank sends it.

The balances test gets a new name and two cases. A current-only depository of 500 plus an available-only one of 300 should give 800 for both net worth and cash. A depository with neither balance adds 0 to both. The SimpleFIN sign cases should still hold. The forecast test has a fixture that relied on a current-only account adding nothing. I will make that account carry no balance at all, so the expected result does not change. A new forecast test pins 300 + 700 − 400 = 600 with end date 2026-03-31. I still need to find where the cash sum is computed, probably a query, and check whether anything else assumes cash is available-only.